Each container scanner builds a refused result its own way. Some spell out `{Finding::X, 0}` by hand, and only the container-detection file has a short helper for it. That same file also holds the step over a leading Exif identifier, which is shared by PNG, WebP and ISOBMFF and has nothing to do with recognising a container. I want one shared way to refuse, with no change in behaviour. The detection file should cover only which container the first bytes name and the TIFF block.

Today `Refused(Finding)` is a constexpr helper local to the detection file. It returns an `ExifBlock` with `tiffStart` 0. The JPEG, PNG, WebP and ISOBMFF scanners write the same pair as a brace literal, so the "0 means no block" convention lives in many places. I'll move `Refused` into the header next to `ExifBlock` itself. Then every refusal goes through one definition, and each of those call sites reads as a refusal rather than a bare pair. Keeping the literals would work, but they would drift if `ExifBlock` ever gains a field.

`StepOverExifIdentifier` also leaves the detection file. It reads up to `sizeof ExifIdentifier` bytes with `ReadSome`. On a full match it returns Found at the position just past the identifier. Otherwise it moves back by the bytes actually delivered and returns Found at the starting position. A failed read or a failed move back gives BlockPastEnd. It has to move intact to a place the PNG, WebP and ISOBMFF scanners can still reach, probably a shared spot beside those scanners, with its declaration visible to all three and `ExifIdentifier` still in scope. I still need to check where it ends up. The file's opening comment then drops its mention of the identifier step. JPEG keeps its own strict identifier check, since a non-Exif APP1 there must give JpegApp1NotExif rather than fall back.

Tests should pin down that every refused finding carries `tiffStart` 0. They should also pin the identifier step in three cases: the identifier present, a chunk without it (Found at the chunk start), and a payload shorter than the identifier (the partial bytes are stepped back over, still Found at the start).